The card canvas class still offers two helpers for point-symmetric drawing of double-headed court cards: setting a pixel together with its half-turn partner, and copying the upper half onto the lower half turned round. If nothing uses them any more, they are dead weight and should go.

CardCanvas has setBoth, which calls set at (x, y) and again at (kWidth - 1 - x, kHeight - 1 - y). It also has mirrorTopToBottom, which walks the image rows below kHeight / 2 * scale_ and writes each pixel to the opposite corner of the image, mirrored through the centre. Both exist only so that court-card art can draw one half and have the other half fill in. I expect that no caller depends on them now, probably because the art paints whole cards itself. Keeping unused symmetric helpers invites confusion about which drawing path is real.

I will delete both definitions and their declarations and comments in the header. I will leave set, at, beginPaint and finishOutline as they are. Before deleting, I still need to search the whole project for any call to setBoth or mirrorTopToBottom, because a missed caller would break the build. No new test is needed. The existing card rendering output should stay identical, and an image comparison of the court cards would confirm that.